The analog channel editor and the P25 channel editor follow the same grid workflow: pick from a list, tick a box, leave a cell. Yet their rules have unrelated interfaces. Analog rules are loose free functions that each return their own reply shape. P25 rules are an object with its own edit result. So the form has to carry two sets of wiring, and undo, opening and repair are handled twice. I want the analog rules to sit behind the same channel-rules interface and reply as P25, so one grid can drive either editor in the same way.

Today the analog rules live in a namespace of free functions: chooseSquelch, chooseCode, chooseLockTone, setOption, leave and leaveFrequency. Each takes the document and a row and returns a Reply. That Reply carries a single message, a refused flag, a focus column, a bitmask of cells to reshow, keepsFlatLook, and the new texts for the two frequency boxes. rangeMessage and entryDivider are public in the same namespace. Callers reach straight into these functions, and the tests even build expectations from the public cell() helper and CodeCells. The P25 side is being moved onto a shared ChannelRules base that answers with a ChannelReply. That reply has a list of messages, refused rather than accepted, a focus, a list of reshown columns and a list of column/text pairs. Analog needs to match it.

I will add an analog subclass of ChannelRules built on the analog field table, as P25 does. It overrides openedRow through analogRow, open (the base opening plus takeEditorRefDivider), repair through repairAnalogRecord, and choose, set and leave. The existing rule functions stay as they are but move into the file's anonymous namespace, and leave becomes leaveControl so it does not collide with the method name. I considered rewriting every rule to fill a ChannelReply directly. Converting once in a small channelReply adapter is less churn, though. The rules already think in a bitmask, and the adapter turns it into reshow entries in column order. It also wraps the optional message in a one-item list and adds text entries only for non-null rxText or txText. Reply, cell and CodeCells then become private to this file.

Dropping the AnalogRules namespace puts rangeMessage and entryDivider in the global namespace, where those names are too generic. I will rename them analogRangeMessage and analogEntryDivider. Their internal use in dividerFor and leaveFrequency must follow, and other callers probably need the same rename.

The generic methods need some care. choose returns an empty reply when the picked index equals the row's current index, because a list should change only when another entry is picked. Columns other than the squelch, code and lock-tone lists also return nothing. The formLoading guard inside chooseSquelch still applies. For leave, non-frequency columns go to leaveControl. A frequency column is stored only if the entries hold a non-null text for it, so tabbing through stores nothing. The entries vector may be shorter than Count, so every index is bounds-checked. When the other box has no entry I fall back to that box's text from analogRow.

A refused reply now counts as not letting the user go even without a focus, since refused and letsGo both come from ChannelReply. I will check that against the cases where a rule refuses the entry but stores something anyway.

The tests must follow. leaveChecks calls leave on a fresh instance with empty entries and expects at most one message. Its letsGo expectation becomes focus < 0 and not refused. squelchChange compares the sorted reshown columns with squelch plus the three code cells, and checks that formLoading still reshows nothing. Frequency tests need a helper that fills both boxes' entries. The new cases to pin down are that picking the same index changes nothing and that leaving a frequency box with no entry is a no-op.